When a serial port cannot be opened because another program is holding it, the user gets either a bare system error or no explanation. This happens when the other program has the port in exclusive use or holds its lock. Port checks and open failures should say plainly that the port is in use by another program, and name the port and the system's reason, so users know to close that program instead of hunting for permission problems.

Today the Unix platform code only explains access denial: `portAccessProblem` reports which group would open a port, and everything else falls through to a raw errno string. A port held exclusively by another program fails to open with EBUSY. A port another program has locked with flock opens fine but stays contended. Neither is detected. I'll add `portInUseMessage` to format the text and `portInUseProblem` to probe for the condition. The probe resolves the path with `resolvePortPath`, opens the node with O_NONBLOCK and O_NOCTTY so it neither blocks on carrier nor takes a controlling terminal, and reports EBUSY from open. Otherwise it tries a non-blocking exclusive flock and reports EWOULDBLOCK. Any other failure returns empty, since that is not an in-use situation. The descriptor is always closed.

The Windows side needs matching functions. The header declarations, the `PortSource` wiring, and `SerialPort::Open`'s EBUSY branch use them. A test should pin down that a flocked or exclusively held node yields the message and a free one yields empty.